Sampling, the event log, the recording store and snapshots are all tied to the main window today. A run without a window, or JSON output, still has to build the whole window and pass everything through it, and the window class is full of cycle callbacks that have nothing to do with showing anything. The sampling side should be able to run by itself, with the window only showing its state and passing on the user's actions. The window should keep working as it does now: Start, Pause and Stop, the charts, "Export recording...", the tray hint, the sample count and the close on a signal.

Right now MainWindow is both a QMainWindow and a CycleHost. It owns the EventLog, the SamplingCycle, the SampleProcessor, SnapshotActions and a RecordingLink. It overrides about twenty-five host calls: addPoint, zeroGraphs, processSample, sampleFinished, loginSettings, setTrayHint and the rest. It also keeps state that only the cycle needs, such as trayHint_, samplesTaken_, passwordInFile_, keyringAnsweredFor_ and stopOnSignal_, plus readKeyring. AppConfig carries headless, maxSamples, resume, json and jsonTones. The constructor prints event log lines to stdout when the run is headless and not JSON. RecordingLink is a child of the window and finds the "ExportRecordingButton" by name. It reads config_.headless and config_.json to decide whether to print events.

The root problem is that the only CycleHost is a widget. A headless run therefore builds a window it never shows, and headless branches are spread through window code. One option is to leave CycleHost on the window and add more headless switches, but that keeps the tangle. Another is a second CycleHost just for headless runs, but that would duplicate the processor wiring and the recording hooks. I would rather have one non-GUI owner. That is a monitor that holds the cycle, the event log, the processor, the recording feed and the snapshot logic, built from its own config of programDir, timings, passwordStore and caption. MainWindow then holds a single monitor_. Its accessors cycle(), eventLog(), recording(), trayHint() and samplesTaken() forward to the monitor, so existing callers and tests keep the same entry points. startButtonClick and stopButtonClick go through monitor_->cycle().

Since the window is no longer a host, the monitor has to report through signals, and connectMonitor wires them up. Monitor::extremesFound goes to ChartBrowsing::showExtremes, and ChartBrowsing itself no longer takes a processor. showFigures and showViews update the display, and syncSettings copies the configuration pages' values into the monitor, because the monitor can no longer ask the window for cycleOptions or loginSettings. The Annex M boxes and the login and special ports still have to reach the monitor. The ports go through cycle().exchange(), and the Annex M handler needs a look to make sure it reaches the monitor's processor.

The recording's user-facing side stays in the window. makeExportRecordingButton moves to the page-building code. exportButtonClick and progressDialog move into RecordingActions.cpp, with exportRecording forwarding to the feed's exportTo. offerResume is the window asking whether to continue an open recording, since only a window can ask. The feed prints events only when the monitor's config says json. Its destructor still flushes after the event log is gone, so its order of destruction inside the monitor needs care.

Other removals follow from this. upColour, downColour, setColours, doThickness, mHideLegendChange and updateBitChartItems leave the window, and I expect them to move to where the chart instances are now set up. The headless AppConfig fields go, and finished now means the window has closed. closeOnSignal no longer ends a headless recording, so stopOnSignal_ goes, and that behaviour probably belongs in the headless entry point. askKeyringAgain stays on the window, but the keyring state now lives elsewhere, so it has to ask the monitor.

Tests should check the following. A window driven by a fake clock still samples, and its charts receive points through the monitor's signals. samplesTaken and trayHint match the monitor. "Export recording..." writes a CSV. A resume offer continues an open recording. A signal close ends without waiting when a second signal arrives or the grace passes. A monitor built with no window at all samples and logs.